When the system password cannot encode a string, the error says only "Cannot encode string with system password" and gives no cause. Users and support need the reason added to that message. Decoding should keep its wording. Empty text should still stay empty in both directions.

Today EncodeString and DecodeString call EncryptString and DecryptString with a -1 argument and an output string. They throw a fixed EVynError when the call returns false, so the cause of the failure is lost. The cipher helpers now have a different shape. EncryptString returns the cipher text and throws EVynError when it fails. DecryptString returns a std::optional that is empty for text that is not a cipher. So in EncodeString I catch the EVynError and throw again with the old wording, followed by a colon and e.what(). That keeps the prefix stable, so callers that match on it still work. DecodeString has no reason to pass on, because an empty optional only means "not a cipher". It keeps its fixed message and moves the value out of the optional.

The empty-text shortcut stays in both functions. The header comment for EncodeString has to show the new ": <reason>" form. Probably every other caller of the old four-argument signatures needs a look as well. The tests should pin down these points: a round trip with the same key, an empty string that round trips to empty, and std::nullopt for input that is not base64 and for a cipher cut to one block.